The purchasing helpers header declares its own way to build a statement (close, clear, add lines, bind values) and its own loop that gathers a column's values into a list. Other windows carry the same code inline. The project should have one shared way to set a query's statement and read a column. Then every screen builds and runs its queries the same way, and the copies stop drifting apart.

Today `prepare` in the purchasing helpers calls Close, Clear, Add for each line and Bind for each value. `openQuery` and `execQuery` both go through it. `columnValues` opens a query and walks First/Eof/Next to collect `FieldByName(column).AsString()`. The same close/clear/add/bind sequence and the same collecting loop appear again in the invoice list, the record window and the document window. I'm moving all of them to `Query::setStatement`, which takes the whole text and the values in one call, and to the shared `records::columnValues` that comes in through Figures.h. So this header drops `prepare` and its own `columnValues`. `openQuery` and `execQuery` join the lines with "\n" themselves. The header comments get reworded to describe the joined statement, and `fillCombo` now documents the column-values behaviour itself.

The risk is in callers. Any code that still calls `purchasing::prepare` or `purchasing::columnValues` needs a look and must be moved over, probably to `records::columnValues`. The newline joining has to give the same SQL as the old line-by-line Add; the `Order By` and `where` pieces in the other windows show how the lines are joined now. A test should check that `openQuery` binds its values in order, and that `fillCombo` fills the list in the order the rows come back while keeping the typed text.